When building the record form fails partway, the build has to end cleanly whatever the cause: the form no longer counts as building, the main-form lock is released, and the end-of-build notice fires exactly once. The program's own errors, such as a missing key, should then be absorbed, while any other failure is passed on to the caller. Otherwise one failed build leaves the window locked or swallows real faults.

I want a test on BuildForm that pins down how it behaves when the form view throws partway through a build. The fixture has a ReenteringFormView whose action hook lets me raise whatever I like during the build. I give it two failures in turn: an esError with esErrorNumber::KeyNotFound, which belongs to the program, and a std::logic_error, which does not. The rule I am fixing is that only the esError is swallowed. The logic_error has to reach whoever called Build. Swallowing every exception would hide real bugs, and letting every exception escape would send routine "no such record" misses up to the window's guard.

In both cases the same cleanup has to hold afterwards. FormBuilding() is false, state_.MainFormLockCount is back to 0, and buildsEnded_ has gone up by exactly one, so the end notice neither goes missing nor fires twice. Before each case I reset buildsEnded_, point selected_ at Key(3), and run Build(1, true), which goes through the suppressed path. The test file now needs the esError header and <stdexcept>. BuildForm itself probably needs a look so that its unwinding releases the lock and sends the end notice on every way out. The tree click, MarkAll and GotoRecord paths get matching tests under the same rule.